The C++ sources for the screens and dialogs are wrapped by hand, and the style varies from file to file. Constructor initializer lists are sometimes one entry per line with leading commas and sometimes on one line. Long stylesheet strings and lambda arguments are aligned under distant opening parentheses, so some lines run well past the usual width and others are deeply indented. I want these files brought into one consistent layout, with no change in behavior, so that future diffs show real edits instead of whitespace churn.

The code does what it should. The only problem is layout, and the style shifts from file to file. The `GetDocxTableData` constructor puts each initializer on its own line with a leading comma. `RecordsSettingScreen` puts `: QWidget(parent), m_services(services)` on the line after the signature. The `m_help` stylesheet and the `deleteDocument` button stylesheet continue their string literal aligned under the opening parenthesis of `theme::themed(`, so those lines are long. The row factory passed to `PagedRowTable` is indented to the column of that call's opening parenthesis, which pushes the whole lambda body far to the right.

This is what you get when each person wraps lines by eye and no single formatter is applied. Fixing one file by hand would only add another variant. So I want one consistent set of rules applied to every affected file together: this screen, the extraction rules dialog, the file drop area, the message service and the records settings screen. Short initializer lists go on the signature line, or on one line under it if the signature wraps. A call whose arguments are too long breaks right after the opening parenthesis and indents the arguments one level. A lambda argument in a multi-argument call like `m_build.run(this, …, …)` or `new PagedRowTable(columns, lambda, parent)` also starts on a fresh line after the parenthesis, so its body sits at a normal depth.

The main risk is changing meaning by accident, and string literals are where that could happen. Several stylesheets and messages are built from adjacent narrow literals ending in one `_s`, such as the `QToolButton` sheet and the `QPushButton` danger sheet. The re-wrap has to keep those fragments adjacent, keep their leading spaces like `" min-width: 16px…"`, and leave the `_s` suffix on the last piece. It also must not split or merge any literal text. That includes the Chinese messages in `readDone` and the help text in `showHelp`, whose `.arg(conversionArticleUrl())` must stay attached to the same literal. Some literals are longer than the line width on their own. Those should simply start on their own line and stay as one piece, because breaking a literal is a content change and not a formatting one.

Code logic stays as it is. The `std::make_shared<const DocxNode>(std::move(*read))` expression, the condition order in the `OutOfMemory` branches, the lambda captures `[documents, rules, opts]` and `[this, index, remove]`, and the `Q_EMIT workDone()` call all keep their exact tokens. I'll check the result by comparing it with whitespace ignored. That comparison should show no differences apart from where lines break inside string concatenations, and I'll check each of those spots by eye.

The other files need the same treatment in the same change. Otherwise the codebase keeps two styles and the next automatic run reformats them anyway. In the message service the `QStringLiteral(...).arg(...)` chains get re-wrapped, and the `toastWithLinks` signature now fits on one line. The file drop area's constructor and its `setHover` stylesheet get the same handling. If the project has a formatter configuration, it probably needs a look to make sure these rules are what it actually encodes. That way a later run reproduces this layout and doesn't fight it.

No new test is needed for behavior, since none changes. What has to hold is that everything still compiles and the existing widget tests still pass. Those tests look widgets up by object names such as `documentsTable`, `deleteDocument`, `helpPopup` and `rulesTable`, and those names must stay untouched. Running the formatter in check mode afterwards should report no changes in these files, and that guards against regressions.